Computing a profile-likelihood interval costs more likelihood evaluations than it needs to. Every call evaluates the log-likelihood at both the lowest and the highest theta of the search range, even when a root search would show that a bound lies well inside it. Each Newton step also computes its slope with a full-precision score sum that only guides the step. The aim is the same intervals, with the same zero and infinite limits at the range ends, at lower cost. This matters because intervals are computed often and every evaluation runs over the whole data set.

Today `profileof` starts by evaluating `loglik` at `LOWEST` and `HIGHEST` to set `lowin` and `highin`, and it does this before it knows whether either value matters. When the result `u` lies strictly inside the range, a side whose end is already within `target` gets a zero or infinite limit without a search. Otherwise `crossing` runs on the bracket from `u` to the end. The end evaluation only answers one question: is there a crossing between `u` and that end at all. A Newton step that lands at a point below `target` answers the same question, because the crossing must then lie between `u` and that point. With a good warm-start guess (`u ± w`) the first evaluation usually lands close to the crossing. If it falls on the far side, the end evaluation is wasted.

So I want `crossing` to own the end check and do it lazily. It takes `u` and the far end and returns an optional log theta, empty when the log-likelihood is still at least `target` at the far end. A `below` flag records whether some point is already known to lie below `target`. The far end gets evaluated only when the guess is not inside the bracket, or when an evaluated point comes out at or above `target` and nothing below is known yet. If that check shows the far end is not below `target`, the function returns nothing and the caller chooses the zero or infinite kind. I also pass the far end's theta as the range states it (`LOWEST` or `HIGHEST`), not as `exp` of the log. That way the check evaluates exactly the point the old `lowin`/`highin` did, and rounding cannot flip the decision.

`profileof` then splits into three cases. If `u <= LOGLOW`, the low limit is zero. `loglik(LOWEST)` is still needed to decide whether the whole interval lies below the range. If it is within `target`, I search upward toward `LOGHIGH`. The old code searched there with guess `u + w`. I now pass no guess, so the search starts from the middle. The case `u >= LOGHIGH` mirrors this. In the inner case both sides call `crossing` with the warm guesses, and an empty result maps to zero or infinite. These mappings have to match the old results exactly, including the combined "whole interval beyond the range" outcomes.

For the slope, the comment should say plainly that the slope only steers the step. The bracket bounds the answer, and a poor step just halves the bracket. So I use `narrowscore` whenever its `bound` is finite. I fall back to `fastscore` or `exactsum` as before, depending on `e.fast`, only when the narrow sum cannot bound its error. I should check that `narrowscore` exists in the estimate header with that `fastsum` shape, and add `<optional>`.

There are edge cases to handle. A guess exactly at `u` or at the far end is not inside, so it falls to the check and the midpoint. When a first point lands below `target`, the far end is never evaluated, and this relies on the log-likelihood being unimodal with its top at `u`, as the old bracketing already assumed. The loop exits while `below` holds, so no result is returned from a bracket whose far end is unverified.

Tests should check that the intervals match the old behaviour for results inside the range, at or past either end, for data whose interval covers the whole range, and for guesses inside and outside the bracket. I'd also count `loglik` calls to confirm that a guess just beyond the crossing skips the end evaluation.